The settings reader and writer mishandle files from older Windows setups. Writing one value into a GBK settings file rewrites the whole file as UTF-8, which breaks older tools that read it. Files saved as "Unicode" (UTF-16 with a byte-order mark) are not read correctly. A FIFO or device given as the settings path can hang or never finish, and very large files are read anyway. A Quality setting of "abc" or "-5" probably turns into the lowest quality. I want files kept in their own encoding, foreign bytes left alone, non-files and huge files refused, and junk quality values treated as unset.

Today a write re-encodes the file. The test I am replacing states this directly: a GBK file with a Chinese caption gets `Quality=90` appended and comes back entirely as UTF-8. The caption still reads back correctly through our own reader. But these files often come from old Chinese Windows installs, where other programs read them in the system code page, and for those programs the file is now broken. I want a write to learn which encoding the file is in and to write the changed line back in that same encoding. Every line the write does not touch should stay byte for byte, including a line like `Note=\xFF\xFE\x80` that GBK cannot decode at all.

The only way to keep such a line intact is to edit the raw bytes line by line. Decoding the whole file and encoding it again would change or lose anything that is not valid in the encoding. So the writer has to keep the original bytes of untouched lines and encode only the new or changed line. If the new value cannot be expressed in the file's encoding, such as an emoji in a GBK file, the write must fail and leave the file unchanged. Quietly storing '?' loses data, and the caller is better off with a refusal it can report. Files in UTF-16 are written back in the same byte order with their BOM, and characters outside the basic plane, such as a surrogate pair, have to survive the round trip. A new file, or one that is pure ASCII and so carries no sign of an encoding, is written the way the platform writes: GBK on Windows, UTF-8 elsewhere. The startup path that rewrites TempPath on every launch relies on this, and its test checks that a GBK file stays GBK.

Reading needs the same detection. A BOM in either byte order means UTF-16. The test mixes CRLF line endings with a bare CR before `x=5` in the `[layer]` section, so line splitting has to accept all three line endings after decoding.

Next, the kinds of files the code will open. Opening a FIFO waits for a writer, and /dev/zero never ends. I will check with a stat that the path is a regular file before opening it. A symlink to a device is checked by what it points to, so it counts as not a file. I will also set a size cap of 1 MB: a file of exactly that size is read, and one byte more is refused as too large. Reading reports a state (read, missing, not a file, too large) so callers and tests can tell these apart. Any state other than read falls back to the default quality. A write to anything except a missing file is refused, and the test checks that the huge file keeps its size and that the FIFO and the symlink are left as they were.

Quality parsing has to change as well. Empty, non-numeric and negative values, including " -0x10", should count as absent and give the default of 90, not a quality of zero. A leading '+', a hex "0x50" and trailing junk such as "85%" should still yield 80, 80 and 85.

Finally, I will add a check that the build places a `setting.ini` next to the program binaries, and that the file reads cleanly and contains `System/Quality`. The tests need `QFile`, `QFileInfo`, `<vector>`, and `sys/stat.h` outside Windows for `mkfifo`.